The masked edit box misbehaves when entered with the mouse. A click into a masked field leaves the caret wherever the click landed. The user expects the whole contents selected, as Tab gives, so that typing replaces the text. Instead keys land after the prompts or past the end and are lost. A click inside a box that already has focus can also put the caret beyond where typing continues, so the next keys vanish. On top of that, a key the box refuses, such as one past the length limit or a third decimal, is dropped without a sound. A refused key should beep, as elsewhere in the application.

MaskEdBox derives straight from QLineEdit and hands every event it does not handle itself to QLineEdit. A mouse press therefore places the caret at the click point. That happens before or regardless of whatever the got-focus handler selects, so clicking into a box acts differently from tabbing into it. The project already has a TextBox class whose purpose is to make mouse entry behave like Tab entry. It probably holds back the entering press so that the selection made on entering survives. The clean fix is to derive MaskEdBox from TextBox and route every fallback call (keyPress, inputMethod, contextMenu, drop, mouseRelease) through TextBox instead of QLineEdit. Otherwise the entry behaviour is skipped. I still need to check that TextBox exposes holdingEntryPress() to subclasses.

For clicks inside an already focused masked box, I override mousePressEvent. I let TextBox handle the press first. If the press was not held back as an entering press, the box is masked, the button is left and nothing is selected, I clamp the caret to at most m_content.endOfTyping(). That way the next key is kept rather than being dropped past the point where typing carries on. A drag selection is left alone, and so is any press TextBox is holding for entry. In mouseReleaseEvent, a held entering left release must go straight to TextBox before the middle-button selection paste logic runs, so the entry selection is not disturbed.

The beep lives in keyPressEvent. The TypingLimit validator silently refuses characters past maxLength, and in a masked box the mask refuses them too. After TextBox::keyPressEvent I compare the text with what it was before. If the box is writable, the key is a typed character and the text is unchanged, I call Beep::beep(). Checking the outcome rather than duplicating the validator's rules keeps the two in step. Read-only boxes stay silent, and navigation keys never count as typed characters.

Tests should pin down several things. Entering by mouse, whether in the middle or right of the shown text, masked or not, fires got-focus once. The handler's full selection should survive, the typed keys should replace the text exactly, and there should be no beep. A click in a focused box should leave the caret no further than the end of typing. Existing tests that type past a limit now have to expect beeps, both in the max-length test and in the form test where the third decimal is refused and the Enter beep count moves up by one.